The checker says nothing when a script starts with a UTF-8 byte-order mark or is saved as UTF-16. Such a script fails to print, or prints without landscape, and only the printer's "nothing to print" message gives a hint. The checker should warn about these encodings, and its test for a mark or for UTF-16 must match the printer's so the two never disagree about a file.

Today the document watcher decides what a file's first bytes mean on its own. An anonymous-namespace LooksLikeUtf16 treats either UTF-16 byte-order mark as UTF-16. For four or more bytes it counts the two-byte pairs where exactly one byte is NUL and answers true when that count times four reaches three times the number of pairs. NoDocument also compares against the UTF-8 mark as a literal "\xEF\xBB\xBF"sv. The checker's LineChecker now has to strip that same mark from a prologue line and report it, and whole-script checks need the same UTF-16 test. Copying the byte strings and the three-quarters threshold into a second place would let the two drift apart. So I am moving both into a shared text/byte_order.h and using kUtf8ByteOrderMark here. Once the literal is gone, this file no longer needs the string_view_literals using-directive.

The remaining UTF-16 check in NoDocument probably resolves to the shared helper now, and I should confirm it does. Tests should pin down that NoDocument's messages for a mark, for UTF-16 LE and BE, and for short inputs stay word for word the same. The checker's cases need both kinds of mark and a UTF-16LE script.